When a frame's optional data offset is nonzero but smaller than the frame header, the report calls it an offset "outside the frame". That is misleading. The offset actually points into the header. The report should say so, give the byte where the data begins, and keep the ident.

In addFrameLines, any nonzero optionalDataOffset that fails optionalDataOffsetInFrame gets the line "OPTIONAL DATA OFFSET ... LIES OUTSIDE THE FRAME (Size ...)". The comment there has a wrapped -1 in mind, meaning a position beyond the frame's size. An offset like 1 or 63 is inside the frame's bytes, though. What is wrong with it is that it lands in the header, before kFrameHeaderSize. Calling it "outside the frame" sends the reader to the wrong cause. So before that check I test for a nonzero offset below kFrameHeaderSize. That case gets its own line, "POINTS INTO THE HEADER (the data begins at byte N), ident M". It sits in the first branch and the old message moves to an else, so each bad offset produces exactly one line. Zero still means no optional data and produces neither.

The file checker has the same split. Its problem text should say "points into the header" in the same way, so the report and the check describe the same fault. For tests, I patch the offset field to 1 and 63, the lowest bad value and the highest. Each should give the header line with byte 64 and ident 0. The existing test for 4294967295 should still get the outside-the-frame line.